The "best found for this deal" comparison shown after a game ends should read the same way in low-score and high-score games. Today a different message is chosen depending on the scoring mode. The stats window and the status bar should show one caption with the figures beside it, so the wording stays consistent.

Today ShowDealBestMessage picks between two message ids, kMsgDealBestStones (877) and kMsgDealBestPoints (878), based on comparison.lowScore. It then passes DealComparisonText as the per-language formatter. The text is now being split into a caption ("Best found for this deal") and figures ("2 stones left (you: 5)" or "4312 points (you: 3980)"). The figures already carry the unit, so the mode shows in the text itself. Keeping two message ids only duplicates what DealComparisonFigures already decides, so I fold them into a single kMsgDealBest at 877. The lambda still formats through DealComparisonText, which joins caption and figures on one line for the status bar.

Probably whatever references id 878 elsewhere, such as a string table entry, needs a look so nothing dangles. A test should run both modes, low and high, and check that the same message id is used. It should also check that the figures label in the stats window holds the solver's result with the right unit.